An aborted parallel backup currently removes every chunk file it wrote, including ones it finished. Stopping should instead delete only the file that was cut short. Finished but unreferenced files stay, and the next backup of the storage cleans them up as orphans. This keeps aborts cheap and predictable, and the storage stays restorable.

The concurrency test for an abort asserts that the stored chunk names equal exactly the chunks referenced by the index. That holds only while an abort deletes every chunk the stopped run produced. The behaviour is changing, as the store operation test already reflects: one extra finished chunk is left beside the old ones. So after a stop, the storage may hold chunks that no index names. The exact equality no longer fits. What I can still require is that every referenced chunk is stored, so std::includes of referenced in stored, which needs <algorithm>. The restore of "src" must still reproduce the first tree. That proves no partial file lies under a restored name and the index still loads.

To pin down that the leftovers really are temporary, I then clear abortAt and counting->onStore and run a further backup with 8 workers. I expect "ok", and after it the stored chunks must equal the referenced ones again. That last check is the point of the change: the orphan clean-up of the next backup is what restores the exact equality. Without it, leaked chunks could pile up unseen.